On the NetworkManager backend, the adapter methods that act around the adapter are not implemented. Calls to ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname all return "not supported". As a result, sites that bring a VPN up or down, put the device in a firewall zone, or rename the computer cannot be applied on Linux. These methods should work through the system's own services. Each should take one text argument and return the usual status codes, including invalid parameter, profile not found and not supported. The adapter should also report its current firewall zone and host name.

Today `ExecMethod` groups ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname in one switch branch that returns `kNotSupported`. The address and DNS methods above them already go through an `NmProfileChange` that edits a settings section and waits until the live profile reflects the edit. Bus failures are caught around the whole switch and mapped by `MapBusError`. So nothing is in the way of these five methods except that they have no implementation. I want them to share one entry point, `ExecAround`, which takes the method, the arguments and the same `change` object.

All five take exactly one string. I check that once: a missing argument, extra arguments, or a non-string value gives `kInvalidParameter` before anything touches the bus. ConnectWiFi, Activate and Deactivate are about system-wide connections, not this device's profile, so I hand them to `NmSystemConnections`. That class should answer "profile not found" for unknown names, and for Wi-Fi on a wired device it should answer "not supported". ConnectWiFi also needs the current device state, so I read the device first.

The firewall zone belongs in `connection.zone` of the device's profile. It is therefore just another `change.Apply` on the "connection" section, with the static time limit, like the address edits. It is not a separate call to firewalld. An empty zone means removing the key, which hands the device back to the firewall's default zone. The live check rereads the applied profile and compares the zone. If that read fails with a `BusError`, I treat the zone as empty rather than throwing inside the wait. When the target is "no zone", that counts as applied, which is acceptable.

The hostname does not belong to NetworkManager at all. systemd-hostnamed's `SetStaticHostname` is the proper call, and it asks polkit for authorization. `NmBus::Change` is hardwired to the NM service name, so I am adding `ChangeOn`, which takes the service name, and `Change` now delegates to it. That keeps interactive authorization and the change timeout identical for both. An empty name is rejected as an invalid parameter, not passed on.

Reading has to match writing. The adapter properties gain "FirewallZone", taken from the live settings, and "DNSHostName", taken from `gethostname`. The header needs the `AdapterMethod` and `NmProfileChange` includes for the new private member. The sandbox test should set the zone to "public", read it back through the property, and find `zone=public` in the saved profile. It should then clear the zone and confirm the key is gone. It should compare DNSHostName with `gethostname`, and expect "profile not found" when activating or deactivating an unknown name. It should also expect "not supported" for Wi-Fi on the wired sandbox device and "invalid parameter" for a call with no arguments. I would leave a real hostname change out of the test, since it would alter the machine.